When a program stops the runtime and starts it again, sprite slots keep texture names that belong to the old OpenGL context. Later deletes or binds with those stale names can hit unrelated textures in the new context. Old sprite names should be forgotten after a restart, so new sprites draw correctly.

Today StartRuntime sets s.glReady from p.HasGLContext(), and that is all it records about the context. The sprite code checks only GraphicsAvailable() before calling glDeleteTextures, and nothing before glBindTexture, on the names stored in a slot. A restart produces a fresh context whose names can be the same numbers. So a sprite loaded before StopRuntime leaves a name that, after the restart, can delete or bind a texture in the new context. The start-up screen probably clears things as a side effect, but with that hook unset nothing tells the slots that their context is gone. I want a way to compare contexts, not just a yes/no flag.

My plan is a counter in FrameState that StartRuntime increments whenever it gets a GL context, exposed as GraphicsContextSerial(). I'd rather do this than have StopRuntime call into the sprite module directly, because a serial lets each graphics module check lazily. The sprite state stores the serial its names came from. Before it deletes or binds, it compares that serial with the current one and forgets all sprite textures if they differ. It must not delete them, since glDeleteTextures on old names would hit the new context. The test should load a sprite, restart without the startup hook, load a second sprite, and check two things: the old slot's name now reads 0, and the new sprite draws its own colour.